ViewCounter::Prepare decides twice, separately, whether a view needs deep arithmetic. The first decision picks the deep path and the second marks a view as past the limit. Both should come from a single decision, so the chosen path and the reported kind can never disagree and the check is not repeated.

Prepare calls NeedsDeep(numbers, width) once to decide whether to try ExactCorners. Then, in the branch where no corners came back, it calls NeedsDeep again to decide whether kind_ becomes Kind::PastLimit. The two calls take the same arguments, so today they probably agree. Still, the intent is "this view needed deep arithmetic but couldn't get it", and that reads better as one named decision. Making it once also saves a repeated check, which may not be cheap. I'll store the result in a local bool `deep` and use it in both places.

The else branch also covers views that never needed deep arithmetic. For those `deep` is false, kind_ stays Plain, and the reference is still dropped, same as now. A test should cover three cases. A shallow view should come out Plain. A deep view whose ExactCorners fails should come out PastLimit. A deep view with exact corners should take the deep path.